The small print of the full-screen window (the hint, the count and the title labels on Form4) has no test proving it stays readable on the window's built-in gradient. The hint sits on the gradient's deeper lower end, so it is the likeliest to fade. The readability test should cover these three labels too.

The current contrast measure samples pixels two or three away from the glyphs. That distance can step past a thin outline drawn around the text and misjudge what the eye actually sees beside the letters.

Today `renderedContrast` finds every pixel in the rendered image that matches the text colour. For each one it looks two and three pixels away in the four straight directions and counts the colours it finds there. It then takes the most common of those colours as the background and measures the text colour's contrast against it. It returns zero when no text pixel shows at all.

That works when the text sits straight on a plain fill. When a thin outline hugs the glyphs, the pixels right beside the letters are the outline, and sampling at two and three can reach past it to whatever lies further out. So I'll sample at one and two pixels instead, which still catches the outline when it is the thing standing next to the glyphs. I'll reword the comment to say so. I prefer keeping the single most-common-neighbour rule over weighting distances, because the existing tests already rely on it.

Then I need a data-driven test over the three small-print labels of the full-screen window: `lblHint`, `lblCount` and `lblTitle`. The test starts a `TestApp` and triggers `mnuFullScreenMode` from Form1's menu. It takes each label with `labelOf` on Form4 and waits with QTRY until the label is visible, since the window may appear asynchronously. It then renders the label and checks that the measured contrast against the palette's WindowText colour reaches `ReadableText::kLeastContrast`. On failure it reports the figure and the detail string, like the existing checks do. The hint row matters most because it lies over the darker lower end of the gradient. The existing floating-window contrast tests also use this measure, so they still need a look under the new distances.